Every menu screen (main menu, options, pause, credits, level select) works out the render size itself, with the same "ask the engine, or use 0 x 0 if none runs" logic copied into each. I want one shared answer to that question so the screens cannot drift apart. The options screen should also stop positioning its background separately from its layout.

Right now each menu state's OnInit fetches Vra::Engine::GetInstance() and falls back to a zero Vector2 when no engine exists. The main menu wraps this in its own anonymous-namespace RenderSize helper, and the others inline it. OptionsState goes further: it converts the size to floats w and h and places myBackground at the screen centre, full size, right in OnInit. That duplicates what its layout pass should own, and it only reflects the size at init time. Resizes go through BuildLayout via myResizeListener instead.

I'll add one free function, MenuRenderSize, next to MenuSprite, with its declaration in that header. It needs <cstdint> there. MenuSprite is probably the menu code every state already includes, so a separate utility file isn't worth it. Its comment records the 0 x 0 fallback, and a test should pin that down when no engine is running. I'll delete the main menu's local helper and call the shared function from all five states. For OptionsState I'll drop the one-off background placement. I still need to check that its BuildLayout places myBackground and that OnInit calls it with the fetched size, or the background would end up unplaced.